The XML log can become a document that XML parsers refuse to load. Two things cause it. A message that contains a control character, such as an escape sequence or a stray 0x01, is written into the file as is. And if the file no longer ends exactly with the closing root tag, for example because an editor added a line end or some text after it, the next entry garbles the end of the document. Whatever is logged, and whatever was added after the closing tag, the log should stay well-formed and keep every entry.

Today `Escape` only replaces the markup characters, so bytes below 0x20 reach the file unchanged. XML 1.0 forbids every one of them except tab, line feed and carriage return, even when written as character references, so escaping cannot help here. Replacing them with '?' is the simplest choice that keeps the message readable. I do this before the entity replacements so that nothing those replacements produce is touched.

`Append` assumes the last `endTag.size()` bytes of the file are the closing tag. When the file is at least header plus end tag long, it seeks back that many bytes and writes the entry and a new end tag over them. A trailing newline or a CRLF pair breaks that assumption, and the write lands partly on top of the real tag. I want to search for the closing tag instead of assuming where it is. I read at most the last `kClosingTagSearchBytes` bytes, clamped at the file start, and take `rfind(endTag)` so that the last occurrence wins. Messages cannot produce a false match, because their '<' is escaped. If the tag is not found at all, I append at the end, which is what the old code did for files too short to hold it.

Writing at the tag's position leaves whatever followed the old tag past the new end of the data, whenever the new tail is shorter than what it replaced. I close the file and then truncate it to `at + tail.size()` with `std::filesystem::resize_file` when that is below the original size. The error_code form keeps a failed truncation from throwing out of logging. The header branch for short files keeps its behaviour: it writes the declaration and start tag at offset 0 and places the entry right after them. The fopen mode still needs a look to confirm it allows reading before writing.

The test should cover three cases: a message with control characters in a fresh file, an existing file with a line end after the end tag, and one with CRLF lines after it. In each case I write two entries, then load the file with pugixml. The test must check that parsing succeeds and that exactly two Entry children sit under the root, so that no entry is lost or duplicated.